The mini-HTML hit test of a grid cell's text (finding the anchor, title or inline control under the mouse) is written inline inside the link-under-mouse handling. Other places that need the same hit test cannot reuse it. Wanted: one reusable hit-test routine, so every caller gets identical font, look and offset handling and the results cannot drift apart.

Right now LinksUnderMouse, for ctkHTML cells, does the whole hit test itself. It calls HTMLHitRect to get the rectangle and scroll offset, assigns FFixedFont or Font() to the canvas depending on whether the cell is fixed, and runs GetVisualProperties to apply the cell's look. It then fills a THTMLDrawArgs with images, hit coordinates (Y shifted by the offset), URLColor, a gray shadow and word wrap that is on unless EnhTextSize is set, and calls DrawHTMLText. Any other caller would have to copy all of that, and the copies could disagree on the fixed-font choice or the Y offset.

I am moving this sequence into a private member, HTMLHitTest(C, R, RC, X, Y, Text, Args), declared next to HTMLHitRect. It fills the caller's THTMLDrawArgs so the caller can still read HitAnchor, HitTitle and HitAnchorNumber. The header only needs a forward declaration of THTMLDrawArgs. Behaviour must stay the same: a test should check that hovering an anchor in both fixed and normal cells, including scrolled ones, returns the same anchor, title and link number as before.